Two test files each carry their own copy of a window-procedure clamp that keeps a window at least 10 pixels from the left and top. Each copy has its own global previous-procedure slot and a manual restore step, and a test that fails early leaves the clamp installed. The tests should share one clamp helper that always restores the window's procedure.

Today the forms test defines g_clampPrev and ClampProc. The Qt caption-drag tests define g_dragPrev and ClampingProc. Both procedures do the same thing on WM_WINDOWPOSCHANGING: they raise x and y to 10 if lower, then chain through CallWindowProc. Each test installs its clamp with SetWindowProc and puts the old one back with SetWindowProcId, at the end in the caption tests and before a last move in the forms test. If an ASSERT or an exception stops the test before that line, the subclass stays on the window, and the global slot is shared by both caption tests. I plan a scoped tolvanix::test::MoveClamp in a shared move_clamp.h. It takes the Hwnd, subclasses the window on construction and restores the old procedure in its destructor. The forms test needs to remove the clamp partway through, so it also needs an explicit GiveBack, and the destructor then has to skip a second restore. The helper probably has to find its saved previous procedure per window, not through one global, for the case where two clamps are alive at once.

The expectations stay the same. The forms test still expects a move to (-300, 3000) to land at Left 150 while clamped and at -300 after GiveBack. The caption tests still expect the window to end at (10, 10).